The data check report ignores the age column given with --onset. It lists the trait and covariate columns, but it never says which column holds the ages. It does not describe the ages themselves, and it does not say how many known traits were made unknown because an age was missing. Users fitting age-of-onset models need to see this in the check text. They want the ages at onset and at last observation, split by trait and sex, so they can catch implausible or lopsided data before a long fit.

Today write_check_text prints one row per role column and one per covariate. It lists the missing-value tokens, and later it prints a covariate table followed by a "traits made unknown … by a missing covariate" row. The onset column appears nowhere. The summary side now carries onset_column, a vector of AgeSummary (trait, sex, n, min, median, mean, max) and unknown_by_onset, and the JSON output already reports them. So the text report is the piece that lags behind. I add a "column onset" row after the covariate rows, using column_text, but only when d.columns.onset.column is non-negative, so runs without --onset print exactly what they printed before. For the table I copy the covariate table's layout: a header padded to kLabel with the column name in brackets, then persons, min, median, mean and max in the same widths. It is simpler to match that layout than to invent a new one.

Each group gets a label. The affected rows read "at onset", because that is what the age means for them. Every other trait reads "last seen", since the summary only builds groups for kAffected and kUnaffected. Sex names follow the wording the JSON output uses, except that an unknown sex reads "unknown sex". Groups with nobody in them are already dropped by summarize, so the loop never prints empty rows. The whole block depends on onset_column being non-empty, and it ends with a "traits made unknown" row for missing ages. A test should run a --onset sample through the check text and pin down the column row, the group labels and their order, the counts, and the missing-age row. It should also confirm that the text without --onset is unchanged.